Scrolling a settings page with the mouse wheel is treacherous. When the pointer passes over a slider or combo box, the wheel changes that control's value instead of scrolling the page. In Real Time Mode that new value is also sent at once. The wheel should scroll the page past any slider or combo box the user has not chosen, and change a value only on the control that has the focus.

Today CPageView::Build puts the form inside a local QScrollArea. The sliders and combo boxes keep Qt's default behaviour, so a wheel event over one of them goes to that control and changes its value. The page does not scroll. A slider change goes through SliderChanged and, in Real Time Mode, probably reaches the page as a "ReleaseSlider" right away. The view already installs eventFilter on its controls to swallow arrow keys, so that filter is the natural place to catch QEvent::Wheel too. For a QSlider or QComboBox without focus, I forward the event to the scroll area's vertical scroll bar and return true. This means keeping the scroll area as a member, scroll_, with a forward declaration in the header. I give sliders and combos Qt::StrongFocus so that a click or Tab gives them the focus, but the wheel passing over does not. Otherwise the wheel itself could hand them focus and the check would mean nothing.

The test should pin down both sides. With a button focused, a wheel turn over the slider and over the combo must leave the page log empty. Once the slider has focus, one wheel step must end the log with exactly one "ReleaseSlider 20". The activateWindow call and the hasFocus assertion guard against focus not taking hold in an inactive test window. I build the QWheelEvent by hand at the widget's centre, which needs the QWheelEvent include.